There is no way to let the AI fly the player's aircraft. Every battle needs a human at the controls. An autopilot option is wanted so a battle can be watched hands-off and missions can be tested end to end without manual input.

At present BattleSession::SetUp copies a handful of options from form_ into BattleSettings, such as HScrollOn, RevControl and PlayerDurability, and then builds the BattleContext. The aircraft update gives index 0 to the player: anything with i > 0 goes through UpdateAIAircraft, and index 0 reads player input. I am adding an Autopilot field to BattleSettings and checking it next to i > 0, so aircraft 0 takes the same AI path as the rest of its side. A separate "AI player" mode would duplicate that logic. In the session, I copy form_.settings.autopilot into settings.Autopilot next to the other options so the context carries it.

The AI probably expects some per-aircraft state that the player's plane never gets, because it is normally input-driven. So after world::SetUpBattle, and only when autopilot is on, I call ai::PrepareAutopilot on the battle. It has to come after setup so it acts on the fully placed aircraft. That routine still needs writing in the ai code, and the form's settings struct still needs its autopilot field. A test should run a mission with autopilot on and check that aircraft 0 gets to the end of the battle with no input.